The firmware download test checks only the loader's status-read cadence. It never checks what the download does to the port's routing. When the non-isolated FPGA (target 0) is loaded through the port, the port's route definition should be written afterwards with route A set to 2 and route B set to 1. When target 1 is loaded, the route definition should not be touched at all. Nothing fails today if that route write is missing, repeated or wrong, or if it happens for the wrong target. The test should catch all of these.

Today DownloadReadsTheStatusAfterEvery30thWrite loops over targets 0 and 1. For each one it builds the register maps on a fresh "solstra" SimBoard, marks both loader targets unconfigured, and runs downloadFPGAFirmware. It then asserts a zero status and counts status reads back from the end of the loader's trace. It never looks at the switched bus interface, so the route definition that has to follow a load of the non-isolated FPGA through the port goes unchecked. I want each case in the table to say which values the route definition register should receive: one value, 2u << 8 | 1u << 20, for target 0, and an empty list for target 1.

I'll compare the whole list of values written to that register, not just the last one. That way the check fails on a missing write, on a duplicate, and on a stray write for target 1. For that to mean anything, I have to drop whatever the switched BIM recorded before the download. So I clear its trace right after the maps exist and before the loader targets are reset, which keeps any writes made while setting up the board out of the comparison. I'll name the register as 0x680 minus sim::SwitchedBusInterface::kBase. That keeps the register-map address readable while giving the offset the sim indexes by. I still need to confirm that the sim's switched BIM offers clearTrace and writtenValues in this form, and add them if it does not.

One limit I should state honestly is ordering. The list only covers the switched BIM's own writes, so it checks that the route is defined and how often, not that this happens strictly after the loader's last word. The comment should describe the intended order without the assertion claiming to prove it. The existing checks on the status reads stay as they are, and the new expectation goes right after the status assertion, before the trace counting.